The status command still prints only French, whatever the user's language. Its texts are fixed literals: the station line, the count of remembered days, the backup size, the last-run line, and every way of describing the last run (none yet, completed, completed with an error, no change, failed, stopped, unfinished). The other command-line commands are being moved to the translation catalogue, and status should be too, so an English-speaking user gets English output. The line about the last successful backup should also go through the same terminal conversion as the other lines, so accented text shows correctly in the console.

Right now the status command keeps its texts as plain `constexpr const char*` French literals. `StatusCommand` passes them straight to `FillText`, and `LastRunText` either returns them directly or fills them in. Nothing looks at the user's language. The translation tooling also can't find these strings, because they aren't marked. The sibling commands for showing settings and editing the backup set are being moved the same way: each string gets wrapped in `VK_TR_NOOP("Messages", …)` and is translated when it's printed, using `Translate(kMessagesContext, …)`. Status should follow that pattern so it's consistent and every string lands in the one "Messages" context.

I'm keeping the constants as marked literals and translating at the point of use, rather than translating once into statics. The language can only be known at run time, after the translation setup. A `constexpr` pointer can't hold a translated `std::string` anyway. Also, `VK_TR_NOOP` is probably only there so the extractor can find the source text, so the translation call still has to happen every time a string is used. There are about a dozen call sites, so I'll add a small file-local `Tr` helper that wraps `Translate(kMessagesContext, text)`. That keeps each call short. The show-settings command uses a local lambda for the same job. Here the helper is shared between `LastRunText` and `StatusCommand`, so a function in the anonymous namespace fits better.

The one thing to be careful about is ordering: translate the pattern first, then fill it. The `%s` placeholders have to stay in the translated text, and the values that fill them must not be translated. That covers the date in `r.when`, the error text, the log path, and the station name. In the size line, `HumanBytes` and `SizeText` produce their own text, and I'm leaving them alone. The same goes for the numbers in the days line. In `kDaysLine`, the order of the two `%s` slots matters. A translation that reorders its sentence still has to keep the current-count-then-maximum order, unless `FillText` supports numbered positions. That's worth checking before any translator starts.

Separately, the line from `LastSuccessText` goes to `std::cout` without conversion, while `store.message` is wrapped in `ForTerminal`. That text can have accents, and once translated it could have other characters, so it should be wrapped in `ForTerminal` as well. The other command file makes the same change for its refusals. I'm not adding `ForTerminal` to the `FillText` lines in this function, because that would change more of how status prints than this task calls for. Whether those lines need it is a separate question.

Outside this file, `kMessagesContext` and `Translate` come from the translation header, so I need to include it. The extraction step that builds the catalogues should pick up the new "Messages" entries once the sources are rescanned. Every `LastRunState` case still returns something, so the switch doesn't change shape. Only the text source changes.

For tests: with the French (source) locale, the output should match the current output byte for byte for every `LastRunState`. That includes the failed case with no reason, which names the log path, and the completed case with an error. With a test catalogue that maps one of these patterns to a different string, the output should show the translated text, with the date and error still filled into the right slots. And a success line containing accented characters should come out through the same terminal conversion as the store message.